A tolerance analysis stops and recomputes the project on every network rebuild, even when nothing it depends on has changed. Making the project current again, or just drawing a wire, rebuilds the network, so a running analysis is thrown away for no reason. It should go on through a rebuild that leaves the set of toleranced parameters exactly as it was. It should still stop and recompute when the rebuild adds, drops or reorders toleranced parameters, or a component or unit is on its way out.

Today `projectEvent` returns early only when the event names no project or concerns another project. Otherwise it calls `stop(event == E::rebuilt)`, so every rebuild ends the run and recomputes. The analysis holds raw pointers gathered by `collect`: the `bool*` tolerance side flags in `params` and their owning components in `paramOwners`. After a rebuild those may be stale, which is why stopping was the blanket answer. But many rebuilds don't touch the toleranced set at all, and the analysis should survive those.

The cheapest correct test is to ask what a fresh collection would take now and compare it to what is held. I don't want a second copy of the loop over `p.components->all` that could drift from `collect`. It clamps `toleranceSides` to `MAX_TOLERANCE_SIDES`, stops at `MAX_PARAMS` and breaks once `PARAM_LIMIT` is reached. So I'll pull that loop into a static template `walk` that calls a visitor with the index, the side pointer and the owner. `collect` then stores through it. The comparison checks each visited entry against `params` and `paramOwners` at the same index, and that the visited count equals `paramCount`. Comparing pointers rather than flag values is the point: a matching pointer at a matching index means the same record from the same component, in the same order. A longer, shorter or reordered list counts as different. One thing to check is that `collect` now writes from index 0 rather than appending at the current `paramCount`. That is probably fine if the count is reset before collecting, but it needs a look.

In `projectEvent`, a rebuild whose collection would be the same returns early. Every other event keeps the old path, and the comment should mention units going away as well as components. For the test, a rebuild with unchanged tolerances should keep `project()` and `toleranceRun`, and iteration should continue counting runs. Turning one component's tolerance off and rebuilding should then clear both.